The end-to-end pixel probes check the same fact several times in several places. The result is a slow suite in which one regression breaks many tests at once. In this file's probe table, several entries only restate a neighbour. One checks the flat-lit face again at a second point. One checks a fourth texture quarter after the other three. One checks a middle objectMatrix copy between copies that are already checked. One checks that the spline cube is "not at the origin". Each of these behaviours should be asserted once, by the probe that states it most directly. The checks that remain should still cover every behaviour they cover today.

Each entry in the probes table gives a frame index, a pixel position, an expected RGB and a tolerance. The other end-to-end tests in this round are being trimmed the same way. Sampled pixel grids, a fourth radial-blur case, sync rows that SyncTrack's unit test already covers, and the fatal-message and bench checks in kernel_test are all being dropped there. In this table some rows add nothing. Row "flat: the same all over the face" at (110, 70) expects the same 102, 153, 64 as the centre probe, and the face centre already pins the diffuse-times-light product. The fourth texture quarter at (190, 90) only repeats the map lookup that the other three quarters already show. The objectMatrix copy 1 probe at x 151 sits between copy 0 and copy 2, which already fix the spacing, and "no copy 3" fixes the end. The "spline: not at the origin" probe at (160, 110) is implied by the half-unit-up probe at (160, 76) together with the corner probe.

I am keeping every probe that marks a boundary or a negative, except the spline's "not at the origin". That covers "and no further", "dark once the light section has ended", "no copy 3" and the cell outline pair, because those are what catch an off-by-one in an extent. A neater-looking alternative would be to keep one probe per frame. I reject it, because the corner and outline probes test geometry that the centre cannot. The comments that explain the spacing ("17 pixels wide", "87 pixels a unit") stay accurate, so they stay.

The edge case is that a flat face that shades unevenly would no longer be caught at a second point. That is a lighting-model concern, and it probably belongs in a unit test of the shading and not here. After trimming, every remaining probe has to pass unchanged. No expected value moves, so the check is that the suite still runs green.